In the diet item editor, picking a gross energy value from its picker does not update the item's value text right away. The pick should appear at once in the editor. It should be written only into the current scenario's copy of the diet, not into other copies, and the diet should be marked as changed by the user.

Today, frmDE_DietItem::cmdSelectDD_Click opens the picker for whichever value button was clicked, then drops out of its switch. Nothing afterwards refreshes the item's displayed texts. The picker may well write the chosen ID to the row, but the text box, such as TxtGrossEnergy, keeps its old content until something else reloads the data control. The fix I want is to refresh dcDietItems once the switch ends, guarded by isLoaded() so nothing runs while the form is closing. Doing it once there covers every value button, and also the case where the picker is cancelled: the texts then just show whatever the row holds.

The test needs two copied diets. It opens one, drives the gross-energy picker to select the "Grasshopper" row, and clicks Select. It then reads the box while the editor is still open, and must see the formatted item text straight away. After the row is modified, the test pins down two things. GrossEnergyID on item 101 changes in the opened copy only, with the other copy keeping "1". The opened diet's DietDataSourceID moves to "6", which probably means user-changed, while the other copy stays at "3". Whether that source marking already happens on modify probably still needs a look.